The helper type that holds the spatial grid used by the splitting passes (the cut analysis, the crossing analysis and splitting elements at a point) is named Teilraster. Everywhere else, the comments call this structure "the grid". I want the type and its header renamed to Teilgitter, so that the name matches the comments and the way the code talks about it. Behaviour must not change.

Today every splitting routine takes a Teilraster by reference: teileelemente, linien and boegen in this file, plus teilelinie, teilebogen, schnittteilen, paare, linienlauf and boegenlauf elsewhere. The top-level entry points construct one from the Lauf and return early if the run has been stopped. The shared header includes teilraster.h. The comments already speak of "the grid" (for example "the grid of the running pass" and "the grid leaves out only pairs…"), so the type name is the odd one out. This is purely a naming fix. I rename the class and its header to teilgitter.h rather than adding an alias, because an alias would leave two names for one thing, and the point of the change is a single consistent name.

Every use has to move together, or the build breaks. That means the declarations in the shared header, the definitions of teilelinie and teilebogen, schnittteilen, both loops in the cut analysis, paare and kreuzanalyse, and here linien, boegen and the two overloads of teileelemente with their local instance. The renamed header file itself, and any build list that names it, probably need updating too. I still have to search for leftover mentions of Teilraster or teilraster.h. No new test is needed: the existing splitting tests should pass unchanged, and a clean build with no remaining references is the real check.